Every time the chart's series are shown again, the legend is cleared and rebuilt, even when its entries have not changed. This causes needless work and churn on each refresh. The legend should be rebuilt only when the set or order of its plottables actually changes.

Right now ChartView::showSeries resizes series_, unconditionally calls legend->clearItems(), and calls show on each LineSeries. It then adds a new QCPPlottableLegendItem for every line whose model() is non-null. Since showSeries probably runs on every refresh, the legend items are torn down and recreated even when nothing has changed. That wastes allocations and can disturb whatever state the legend items hold.

I'll first gather the plottables that should appear, in order, into a vector. Then I compare that vector with the current legend. The counts must be equal, and each item must be a QCPPlottableLegendItem, checked with qobject_cast, whose plottable() matches the entry at the same index. If everything matches, I return early. Otherwise I clear the legend and rebuild it from the vector. I compare by plottable identity rather than something like name, because the items are tied to specific plottables. Any non-plottable item in the legend, or a change in order, forces a rebuild. The early return comes after the loop, so line.show still runs every time. A test should check that repeated calls with the same series keep the same legend item pointers. It should also check that adding, removing or reordering a modelled line rebuilds the legend.